The main window loses track of the chosen game too easily. Descending sorts from the menu leave ties in their old order, unlike a header click. A restart does not bring back the sort direction, and it finds the game only by position. A change of filter, view style or search, or a romcheck, can move the selection, and can replay the game's sound. Enter does not start the game in every view or from the search field. A first start has no sensible size, and two controls share the Alt+S letter. The list should keep its place.

The tests reach into the window to fake a restart: they call setRememberedIndex and then FillGameList, so the only thing carried over is a bare row number. The search test also expects rememberedIndex to be a row in the narrowed list. The descending-order test says ties keep their order, so the menu's "descending" reverses only the sort key and leaves titles ascending within a tie. A header click behaves differently. These tests describe the behaviour I want to replace.

The cause is that the window remembers a position, not a game. A position means nothing once a filter, style, search or check rebuilds the model, and the same goes for a restart in another sort order. I want the settings file to keep the selected game's zip name and the sort direction beside the position. The name should win when it is listed. The position is the fallback, counted in the same order and in the list without the search, so a search still open at close counts for nothing. The remembered-index test therefore writes a file with a LGLPos past the end and a CurrentGame that no longer exists, and expects no selection, an empty current game and "none" in the status bar. The large-list test selects row 2500 directly instead of setting the index. The search test expects rememberedIndex to be 3, the position without the search. I could have kept the index and re-mapped it after each change, but a name survives every reorder and a position does not.

Ties on a menu-chosen descending sort should go by title in the same direction, as a header click does. The expected order becomes "delta force|Zeta|Gamma Run|Alpha Blaster|Epsilon|Beta Quest". The restart test sorts by year twice through the header, selects a game that ties on year, and checks that All=1, SortOrder=1, LGLPos=3 and CurrentGame=alpha are saved. Both the order and the game must come back, and the game must still come back when the name is replaced by one that is gone.

Several tests run in all four styles. Return and keypad Enter, pressed in the list or in the search field, start the selected installed game. On a game that is not installed, the status bar says it "is not installed: no romset in the rompaths", and exactly two runs are recorded. The selection must stay on "eps" through each filter, style and check change. Typing in the search field must not beep again for the broken sound. Only switching to installed games, where eps is not listed, moves to the first game shown. On a first start with no settings file, the window is three quarters of the available screen and on the first installed game. A later start uses the file's 600×400 default, puts focus in the list, and lets one arrow key move on. A romcheck of an uninstalled game must read its output and leave that game selected.

For mnemonics, I collect the Alt letters of the menu bar, buttons, group boxes and tabs in the window and require each letter once. Alt+S must then open the Settings menu twice, also while the start button is enabled.

Some helpers change with this. The start() helper now destroys the old window before making a new one, probably so that two windows never share one folder and the new one reads the file the old one wrote. The Escape case sets focus on the search field again before Down, probably because the list now takes the keyboard. The loading code will clamp hand-edited values, and other test files cover that.